The note under the Adobe Fonts family list, which explains that inactive fonts get no preview because of Adobe's terms, does not always show in full. When the pane is narrow, the wrapped text can lose its last lines. The caption text is also smaller than it should be. The whole note, with its margins, should be readable at any pane width, and the caption size should go up one point. Today users can miss part of the explanation for why previews are missing.

Right now m_note is a plain QLabel with word wrap turned on and contents margins set to kNoteMargin on every side. It is added to the scrolled layout under the family list. A wrapped QLabel that is sized by its own size hint chooses a width for itself. When the layout then gives it a narrower width, the height no longer fits the lines at that width, so the last lines are cut off. Nothing makes the label's height follow the width it is actually given, so the layout just keeps the hinted height.

My fix is a small QLabel subclass. It turns on word wrap and plain text and uses a Preferred/Fixed size policy. In resizeEvent it asks heightForWidth(width()) and, when that value is positive and differs from the current height, calls setFixedHeight with it. This ties the height to the width the label is actually given, which is what matters in a narrow pane. I also switch from setContentsMargins to setMargin(kNoteMargin). QLabel's heightForWidth accounts for its own margin, so the computed height will include the padding. The guard against an unchanged height keeps resize events from looping. Using a subclass means the unavailable view's description can probably reuse the same approach; it has the same long-message problem and still needs a look.

kCaption2 goes from 9 to 10 here, and the matching constant elsewhere changes too, so caption sizes stay consistent. Tests should check that after processing events the note's height equals heightForWidth at its width and is at least one line plus 32 pixels, covering the two 16-pixel margins. A long unavailable description should show at least three lines.